The program's critical-day level of 0.2 and the chart's span and position limits (40 to 365 days, position up to 18250) are typed out separately in several places: the window's start-up, the companion command-line tool, the tests and the benchmarks. If someone changes one copy, the window and quorvel-chart quietly disagree. There should be one definition of each that every part of the program uses.

Right now Form_Load sets PROPTION's bounds with bare 40 and 365 and POSITION's maximum with 18250. It also seeds m_shared.CriticalLevel from a file-local StartCriticalLevel of 0.2f. The companion keeps its own inline CriticalLevel of 0.2f, which its own benchmarks use, and the tests and the other benchmarks write 0.2f directly. Nothing ties these copies together. I want the critical level next to SharedValues, since the window, the companion, the tests and the benchmarks all build that struct. I don't want to reuse the companion's constant, because then the window would depend on the companion namespace. The span limits go into a small span header that Form_Load includes. Other code that validates spans can probably share it too, though I still need to check which places do.

The order in Form_Load must not change. Calling setMin before setMax still moves the value and runs PROPTION_Change once while the window is hidden. setValueChecked then uses the minimum span, and LargeChange still comes from halfSpanStep of the current value. The comment still says 40, which stays true as long as the minimum is 40. I also need to check each companion call site: dayValues, criticalDays, chart and calendar. A test should check that the level the window sets at start-up equals the one the companion uses, and that the scrollbars' bounds equal the shared limits.